When a multi-selection is active and the user makes a plain click (no Shift or Ctrl) on a disabled column or a row that does not exist, the multi-selection survives. An accepted plain selection should end the multi-selection even if the cell itself is then refused.

In SelectCell, once CanSelectCell and DoBeforeSelect accept the cell, the code first rejects a disabled or invalid column and a row outside -1..RowCount()-1. Only after that does it clear the multi-selection, when kMultiSelected is set, ResetMultiSelect is on and neither ssShift nor ssCtrl is held. So a plain click that lands on a locked tile, or on a row that does not exist, returns early and leaves the old multi-selection highlighted. That does not fit the user's intent, which is a fresh single selection.

I will move the ClearSelection check above the two refusal guards, after the accept check. A cell refused by CanSelectCell or DoBeforeSelect still changes nothing at all. A cell refused only for being disabled or out of range still leaves the focused cell as it is. A test should pin that a plain click on a disabled column clears the multi-selection, that Shift or Ctrl keeps it, and that the selected cell stays put.